Window titles come out with the program name repeated, because Qt appends the application display name to every top-level window's title, main window included. Titles should show only what each window sets. The program name should still appear in message boxes, the splash, About and the power-inhibit request.

Right now main sets the application display name from FileDescription(), and TFormMain sets it again before using it for its own title. Qt takes that display name and adds it to every window title, so the main window and dialogs end up with the name duplicated or with an unwanted suffix. Several places read applicationDisplayName() as the program name: the message sink's QMessageBox title, the splash label, the About label, and the caller name sent to the power-saving Inhibit call.

I'll stop setting the display name at all and leave a comment in main saying why. Each user then reads FileDescription() directly and converts it with QString::fromStdString. The message sink module needs jsUtils.h included for that, and the power-saving module does too. An empty display name would fall back to the application name set from ProductName(), so every caller has to switch. Other readers of applicationDisplayName still need a search. A test should check that the message box title equals FileDescription() and that the main window title has no appended suffix.